The reader tests carry a seeded random-mutation fuzz loop, which the sanitizer build also runs, an exhaustive truncation sweep over a whole PE image, and many near-duplicate table rows. They are slow and noisy for what they pin down, and when one fails it is hard to tell what broke. I want a leaner, fully deterministic suite: drop the random damage and its byte-mutating helper from the shared test bytes header. The one boundary the fuzzing really guarded, a resource table at or past the end of the section, should get named cases instead.

The shared test header has little-endian writers, the resource-only PE32/PE32+ image builders, and `Mutate`. That helper damages one to four places, mostly within the first `hot` bytes. It writes either random bytes or 32-bit trap values such as 0x7FFFFFFF, 0x80000010 and 0xFFFFFFFF. A third of the time it also cuts the buffer short, and every time it calls `shrink_to_fit` so that a read past the end gets caught. As far as I know, its only caller is the PE resource `MutationFuzzNeverCrashes` loop of 4000 rounds. I am removing that loop along with the length-by-length truncation test. That leaves `Mutate` unused, so it goes, and so does `<random>`. The header's opening comment has to stop promising a mutator. I should still grep the other test files for any remaining `Mutate` or `std::mt19937` use before I delete it.

The one thing the fuzz loop realistically protected is a directory whose entries run up to or beyond the end of the `.rsrc` section. I would rather state that as two deterministic cases in the existing damage table of `DamageLosesOnlyWhatItReaches`. First, I shrink the section's size so that SKINMASK's language table is the last thing in it, and point its single entry at SKINBASE's data. Everything must still be found ("BBIE1"). Second, I take the same layout but raise the table's entry count to 2, one past what fits. Only that table should be lost ("B-IE1"), with no read outside the section.

The other trimming in the DIB and command-dispatch tests just removes rows that repeat paths already exercised by their neighbours. Those need no code changes beyond deleting the helpers they alone used, such as `Gradient` and `Make24`.